Building a sale request walks the entire product catalogue and records a cost for every product in it, even though only the cart's products matter. On a large catalogue this is wasted work on every sale. Only the cart's products should get a cost, each taken from its first loaded row as now. Separately, a frozen document should show the figures its posting returned rather than figures re-read from the stored header row.

Today saleRequest loops over every row of m_catalogue->products() and adds each id to r.loadedCosts the first time it appears, using the "purchase_price" column, or 0.0 when that column is missing. Nothing limits this to the cart, so the cost of building a request grows with the catalogue size. My plan is to collect the cart's ids from r.cart into a QSet first. The loop then records a cost only when wanted.remove(id) succeeds, and it stops as soon as the set is empty. Because remove succeeds only once per id, the first row of each product still supplies its cost. An empty cart skips the scan, and a negative idColumn still skips the loop. A cart id missing from the catalogue still forces a full pass and gets no cost entry, which matches what happens today. The one real difference is that loadedCosts now holds only cart products. I still need to check that whatever reads it never looks up a product outside the cart. The file also needs the QSet include.

For the frozen view, refreshView should call the posted::figuresOf overload that takes the tax heads and the total, fed from m_posted->figures.taxes and m_posted->figures.total. Then the stored subtotal, tax and grand total come from the posting itself. Tests should check three things: duplicate rows of a product yield the first row's cost; products not in the cart get no cost; and the frozen totals equal the posting's figures at the company's places.